The filtered row span, used for upright rectangles such as glyphs, walks its pixels one texel cell at a time. For every cell it does a 64-bit integer division to find how many pixels remain before the next texel column, and another to skip columns with no ink. On 32-bit targets each of those divisions is a library call, so text rendering is slow there. The span should produce exactly the same pixel counts and output as it does now, without paying for a 64-bit division in every cell.

In `texture_row_span` the per-cell loop works out `in_cell`, the number of pixels before u reaches the next texel column `next`. It uses the ceiling division `(next - u + f.du - 1) / f.du` on `fix32`. The ink-skip path works out `skip` the same way, against `to = (ink_first - 1) * one`. Both ask for the least k with u + k·du ≥ to, given du > 0 and to > u. The first runs once per cell, so it sits on the hot path. On a 32-bit machine a 64-bit division becomes a runtime helper call.

The divisor `f.du` is fixed for the whole span. I can compute `1.0 / f.du` once before the loop and estimate k as `(to - u) * per_du`, truncated to `fix32`. A double has enough precision here, so the truncated estimate should be at most about one step off. I then correct it with integer comparisons: step k up while u + k·du < to, and step it down while u + (k-1)·du ≥ to. That gives the exact ceiling, the same value the division gives now, so `run`, `skip` and the output stay bit-identical. The loops also cover any rounding surprise, so exactness does not depend on how tight the estimate is. I could divide in 32 bits instead, but the operands are `fix32` and may not fit. Multiplying by a precomputed reciprocal is the form this loop already invites. I will put this in a small inline helper, `steps_until`, so both call sites share it.

Edge cases: I clamp a negative estimate to zero, although with to > u it should not happen. The downward loop stops at k > 0, so the result is never negative. `k * du` must not overflow `fix32`. It can be no larger than the old division's intermediate `to - u + du - 1`, plus about one step, so it stays in the same range the current code already handles. A very small du makes k large, but the estimate still lands within a step.

A test should check `steps_until` against the plain ceiling division over many values: random u, du and to, du = 1, du larger than to − u, and values where to − u is an exact multiple of du. It should also render filtered glyph spans and compare the pixels with the output from before the change.